The stopwatch tests take far more room than they need. The elapsed-time figures are spread over a parameter struct, a printer, a fixture and a separate instantiation block, and the mark and logging behaviour is split over two tests that each set up much the same state. Please make the file compact and easy to scan while keeping every case it checks today: truncation toward zero, the 32-bit wrap at both ends, the full 64-bit span, a start overwriting an earlier mark, a stop leaving the mark alone, and a logging stop giving the same figure without leaking strings.

Today the elapsed-figure checks are a TEST_P on StopwatchElapsedTest. That fixture mixes StopwatchTest with WithParamInterface<ElapsedCase>, and the cases sit in an INSTANTIATE_TEST_SUITE_P named Figures. ElapsedCase has its own PrintTo so failures read well. Each case is one line, but the scaffolding around them (struct, printer, fixture class, instantiation macro) is larger than the data. The mark behaviour is split too. Start_OverwritesEarlierMark does two starts and two stops. StopWithLog_ReturnsSameFigureAndReleasesText first checks Measure(0, 125'000) and then sets the counter by hand for a logging stop.

I want a single TEST_F, Stop_TruncatesTowardZero, that loops over a local anonymous struct array and calls EXPECT_EQ on each row. I stream the start and stop ticks into the message, so a failing row still names itself without needing a PrintTo. EXPECT_EQ also keeps going after a failure, so one bad row does not hide the others. The cost is that the rows no longer show up as separate named tests. For ten pure arithmetic rows I think that is the right trade; the parameterized form is the heavier option, and it buys little here.

All ten rows stay. They cover zero elapsed, 1.5 ms truncating to 1, 0.9999 ms truncating to 0 against exactly 1 ms, and a negative span of -1.5 ms that must give -1 rather than -2, which is the real toward-zero case. A negative start of -50'000 against 0 gives 5. Just under 2^31 ms gives INT32_MAX, exactly 2^31 ms wraps to INT32_MIN, and a span below -2^31 ms also gives INT32_MIN. INT64_MIN to INT64_MAX must come out 0 without signed overflow. The rows imply about 10'000 ticks per millisecond, but I leave that to kTicksPerMillisecond and do not restate it.

I merge the two mark tests into Start_OverwritesEarlierMarkAndStopsLeaveIt. The steps are: start at 0, start again at 40 ms, stop at 47 ms and expect 7. Then I set the counter to 52 ms plus 5'000 ticks and expect 12. That proves the earlier stop left the 40 ms mark in place, and the extra half millisecond checks truncation through MeasureTime itself, not only through Measure. A logging stop at the same counter must then also give 12, and WindowsStringLiveCountForTesting must equal its value from before. The label is built before that count is taken, so only strings the logging path creates and fails to release would show up.

In StopwatchFirstCallTest I am dropping the protected: before SetUp. That makes the override private in the derived class. Since gtest calls SetUp through the base class's virtual function, I expect it still runs and still sets the threadsafe death-test style; I will confirm the first-call death tests still pass. The folder-utility tests are being reshaped into table-driven cases in the same spirit. Other suites with the same parameterized pattern probably deserve a look too, but that is outside this change.

The tests should pin down exact figures, not ranges. That covers the sign of truncation for negative spans, both wrap boundaries, the no-overflow full-range span, a stop leaving the mark intact, and the logging path returning the same value while leaving no Windows strings alive.